Group page breaks and keep-together in the report filler misbehave with nested groups. A group set to start a new page breaks even when the page holds only the title or column titles, which leaves a page with no rows. When an outer and an inner group open together and the inner one forces a break or is kept together, the outer header stays behind on the old page, away from its content. A group header can also end up alone at the foot of a page. Headers should travel with their inner headers and first row, and new-page groups should break only after real rows.

Today openGroups walks the groups from `from` inwards and handles each one completely before it moves to the next. It evaluates the key, resets scope, bumps the line counters, and may break the page when group.newPage is set and pageHasBody is true or a recording is running. It starts a keep-together recording, then makes the header and places it right away, reserving only the detail band's height below it. So if group 0 and group 1 open together and group 1 has newPage, group 0's header is already on the old page when group 1 breaks. Keep-together has the same flaw: the recording starts at the inner group, so the outer header is never part of what gets moved.

The condition for the new-page break is also too loose. pageHasBody turns true for any body band, including titles and column headers, so a newPage group at the top of a report breaks straight after the title. What I need to know is whether real rows are on the page. I will add an isRow flag to BandImage, which clear() resets, and a pageHasRows flag on the filler. place sets pageHasRows from the image, and startPage clears it. Detail bands count as rows, so placeBand takes a row argument and the detail loop passes true. Group footers count as well, since a break after a footer is a sensible place for the next group to start. Headers do not count.

openGroups then works in two phases. First it updates state for every opening group and makes each header into a vector of optionals, without placing anything. After that it decides the break once: if any group from `from` inwards has newPage, and the page has rows or a recording is running, it flushes the recording and starts a new page. For keep-together, it picks the first group from `from` that has keepTogether and records from there, and a new recordedFrom holds `from`, the outermost header in the recording. Last, it places the headers and reserves below each one the height of the inner headers plus one detail row, so a header is never left hanging.

The placement step needs a change in page start-up too. When flushRecorded moves a kept group to a new page, startPage repeats the open headers flagged repeatHeader. Any header from recordedFrom inwards is already in the recording, so repeating it would print it twice. startPage and newPage will take a repeatBelow index, defaulting to the int maximum, and the repeat loop stops there. flushRecorded passes recordedFrom. Other callers keep the default and behave as before. The headers that are being placed are only stored in openHeaders after they are placed, so an ordinary break during placement does not repeat them early.

There are some edge cases to watch. If `from` is at or past the group count, the function returns early. The old code also reset detailLine only when `from` was below the count, so behaviour is the same. Headers that are absent leave gaps in the vector, and the sum of space below skips them. The recording check runs after the possible flush, so a flushed recording can give way to a new one. Before I change flushRecorded I want to check how recordedFrom interacts with recording being cleared.

Tests should cover these cases. A newPage group right after a title should not produce an empty page. When outer and inner groups open together and the inner one has newPage, the outer header should move to the new page. A kept-together inner group moved to a new page should carry its outer header, and a repeatHeader outer header should not appear twice. A group header near the page foot should move down along with its inner header and first row.